Two things in the desktop layer misbehave. When NCRE2C_INSTALL_ROOT or NCRE2C_DRIVE_C holds a relative path, the folder shown in the file manager ends up relative. It then depends on whatever the current folder is at that moment, and the file manager does not get a proper absolute file URL. Also, the link opener lets through links that have the right scheme but nothing behind it, such as an http address with no host or an empty mailto. Both variables should work when relative or containing "..", always relative to the starting folder. Only real web and mail links should reach the desktop.

Today localPathFor reads each variable through envOr, which returns the raw value or the fallback. It then runs QDir::cleanPath on it. Cleaning removes "." and ".." but does not make a relative value absolute. A setting like "inst/../papers" comes out as a relative "papers", and fileManagerArguments passes that on to the file manager. Such a path is also read against the current folder at the moment of use, so if the program changes folder later, the same setting points somewhere else.

I am replacing envOr with folderSetting, which returns a finished folder. It resolves the value, or the fallback, against a start folder held in a function-local static, and then cleans it. Because localPathFor gets an absolute, clean base, it no longer cleans anything itself and only appends the parts. I resolve against a fixed start folder rather than the current one because the current one can change. The catch is that the static is filled on the first call. I still need to look at whether anything changes the current folder before the first path lookup. The header comment on localPathFor should describe the fallbacks and say that relative values and ".." are accepted.

In shellOpen, besides requiring a valid URL, the check only compares the lowercased scheme with http, https and mailto. "http:///etc/passwd" passes because it has the right scheme, and so does "mailto:". I am moving the decision into a free function, isOpenableLink, and declaring it in the header so tests can call it directly. It requires a valid strict URL. A mailto link must have a non-empty path, and http or https must have a non-empty host. shellOpen then opens only when that function agrees. Lowercasing the scheme keeps "HTTPS://…" accepted.

For tests, one should set both variables to relative or ".."-laden values and compare localPathFor against cleanPath of the start folder plus the expected tail. It should then change the current folder, call fileManagerArguments, and check that the result is unchanged and starts with "file:///". A second, table-driven test should drive the real DesktopPlatform with URL handlers registered for every scheme in the table, so nothing actually opens. The rows should cover http, https, upper case, mailto and a web chat link as opened. As refused: file, javascript, bare Unix and Windows paths, ftp, smb, a custom scheme, http without a host, an empty mailto, and an empty string.